The window's settings, such as sidebar and debug console visibility, preview zoom and column layout, are keyed by names nobody outside the window can reach. Other code should write these settings under the same names, and the window should show such a change at once.

ContentView reads and writes these settings, but the key strings are probably literals buried in the implementation file, so nothing else can refer to them reliably. I plan to expose the four keys as public static const QString members beside the window size constants. Each needs exactly one definition in the implementation file, and every existing literal there has to be replaced with the member. I still need to check how the window notices a change made elsewhere, since that is what the promise of "shows at once" depends on.

PreviewTaskMark is only forward-declared today. I am moving its full definition into the header, inside ContentView's private section, so only ContentView and its friends can use it. It holds a QPointer to the view and raises m_runningPreviewTasks while it lives. If the view is gone first, the destructor leaves the count alone instead of touching freed memory. Copying is deleted so one task cannot be counted twice. Tests should show that a setting written under a key reaches an open window, that the count returns to zero after tasks finish, and that destroying the window mid-task does not crash.